Saving the config and logging file paths only work when a path's native form is already a narrow UTF-8 string. On Windows, where paths are wide, the serializer cannot take its text from the path as it does today. The log messages that print paths (a malformed config, an unusable single-instance lock) can also come out mangled for non-ASCII folders. I want config saving to always write install_dir and game_exe as UTF-8, and to fail cleanly with the existing "invalid UTF-8" error when a path cannot be expressed that way. Log messages should show paths readably on every platform.

Right now config_text takes config.install_dir.native() and binds it to a const std::string&, then runs a local valid_utf8 checker over it, over game_exe's native() and over the language string before building the JSON by hand with append_json_string. That only holds together where the native path type is a narrow std::string. On a platform with wide native paths the binding is wrong outright, and the UTF-8 check would be looking at the wrong thing. Logging has a related problem: load_from_file's malformed-config warning and the single-instance lock warning both format path.string(). That conversion goes through the platform's narrow encoding rather than UTF-8, so non-ASCII directories may not log faithfully.

The root cause is that each caller turns paths into text on its own. So I'll put the conversion in one shared place, a core/utf8_path.h header. It will hold path_to_utf8, which yields a UTF-8 string or nothing when the path can't be represented, path_display for log output, and is_valid_utf8, which replaces the file-local valid_utf8. The config code already has a hand-rolled validator. Moving it out lets the path conversion and the language check share one definition instead of two drifting copies. I could have patched config_text with a platform #ifdef around native(), but that would leave the logging sites alone and copy the encoding logic into every place that prints a path.

In config_text I convert install_dir first and return the INVALID_PATH_TEXT error if the conversion fails. game_exe is optional, so I keep a std::optional<std::string>, convert only when config.game_exe is set, and fail the same way. A missing game_exe must still serialize as null, not be treated as an error. The language check stays, now calling is_valid_utf8 and still returning INVALID_LANGUAGE_TEXT. The JSON is then built from the converted strings, not from native(), so the field order and the null handling stay the same.

Beyond config.cpp, the instance lock's unguarded helper switches to path_display. I should probably grep for other path.string() uses in log calls and move them over too. The new header needs the validator to give the same answers as the old one: it must reject overlong encodings, surrogates in D800–DFFF, code points above 10FFFF and truncated sequences. The Windows path_to_utf8 must fail on unpaired surrogates in wide paths rather than substitute characters. path_display, on the other hand, should never fail, since it only feeds diagnostics.

Tests should check that config_text round-trips through parse_config for paths with non-ASCII characters, and that game_exe set to none still writes null. On POSIX, a path holding invalid bytes should give the path error, and a language string with a bad sequence should give the language error. The validator itself needs direct cases for each rejection class listed above, plus valid 2-, 3- and 4-byte sequences.